The suite has several pairs of small tests that check two sides of one behaviour, and each pair repeats the same costly setup. I want the install-switch pair merged into one test with a name that covers both checks, so it runs faster and keeps all its assertions.

Right now `ChaveDeInstalacao` has two separate tests. `ASwitchRunsItsModeAndEndsWithoutTheMainWindow` checks that each switch runs its mode without writing the cursor files, and that declining creates no folder. `TheProgramEndsWithoutEnteringItsMessageLoop` runs `ExecutarLumoria` with `<DESINSTALAR>` against an `AtendenteCom({7})`, then expects a return of 0 and exactly one box. I'll move the second check to the end of the first test and rename it `ASwitchRunsItsModeAndEndsWithoutTheMainWindowOrTheMessageLoop`. The same consolidation is happening in the single-copy, navigation and left-area suites.

The catch is state. The fixture's `TearDown` calls `platform::clearTerminationRequest()`, so each old test started clean. Once merged, the earlier switch runs can probably leave a termination request pending. That could change how `ExecutarLumoria` behaves. So I'll call `clearTerminationRequest()` myself before the message-loop part, with a short comment marking where it starts. The merged test should keep every original assertion: the return code of 0, exactly one box, and no cursor files or folder.